Condition groups with fewer than about eight keywords are matched by running one separate search per keyword over the whole text. On long passages this is slow. These small groups should be matched faster on processors that can test many positions at once, and short texts and other processors should lose nothing.

Today a Group holds its keywords and optionally a PrefixFilter. The constructor builds that filter only once the filtered keywords reach filter_threshold, which the comment puts at about eight. Below that, every keyword stays in keywords and is searched one by one, so a handful of keywords means a handful of full passes over the text. I want a single pass instead. For each keyword I pick two bytes, the least common ones and preferably far apart, since the bytes of one Japanese character tend to appear together. A vectorized ProbeFilter then looks for those two bytes 32 positions at a time, and a keyword is compared in full only at the candidates it reports. I considered pushing the prefix table below eight keywords, but the benchmark favours it only from about eight on.

For this I need a new ProbeSearch member in Group, holding a copy of the probed keywords and the filter. Keywords that end in CR stay in the one-by-one list because they need passage text. The new path applies only when ProbeFilter::vectorized() is true and there are at most max_strings keywords. Texts under probe_search_minimum fall back to a search per keyword. Tests should check one-byte and two-byte keywords, matches at the very start and end of the text, texts just below and just above the minimum length, and groups that mix in keywords ending in CR. Results must be identical with and without vectorization.